Today each board of a write, gang or auto, is given an arbitrary write callback. That hides what the boards share and lets a caller hand them anything. The write should instead be described as data: the one input every board is sent and the options every board is written with. Both `--auto` and the ordinary gang write should take it that way, so the two run every board the same way.

Right now AutoWriteRun and WriteRun each take a BoardWrite, a std::function called on each board's thread with its Link and StepTracker. AutoWriteRun passes it on to AutoRun, which copies it into every single-port GangWrite it starts. The comment on BoardWrite already says the callback may use only one WriteInput, shared read-only, so the callback adds nothing except a way to break that rule. GangWrite is moving to a board run driven by a WriteInput and WriteOptions. I follow that here: AutoWriteRunOptions gains an input pointer and a WriteOptions field, and the constructor takes only the options struct, marked explicit now that it has one argument.

WriteRunOptions and WriteRun change the same way. AutoRun holds a reference to the input, so the input must outlive it; I document that on AutoRun's constructor. The callers that build these runs still need a look, since they must now set `input` and not pass a lambda. A null `input` gets dereferenced in AutoWriteRun's constructor. A test should check that an auto run and a gang run, built from the same input and options, send each board the same bytes, and that results still come out in port order.